Parts of the test sources do not follow the project's clang-format style. Some include lists are out of alphabetical order, with "Printers.h" placed among the Qt headers. Some statements run past the column limit, and trailing comments and lambda arguments are laid out by hand. Running the formatter therefore shows changes in files nobody meant to touch. The tests should be brought into line with the formatter, with no change in what they check. That way later runs are clean and reviews show only real edits.

In the pseudo-terminal simulator test, the includes start with "Frames.h", "SwitchSimulator.h" and "TestHome.h", then come the Qt headers. "Printers.h" sits late, between QThread and gtest. Alphabetically it belongs between "Frames.h" and "SwitchSimulator.h" in the quoted-header block. Two lines are also too long: the ASSERT_TRUE wrapping the waitFor on the CLOCK command string, and the definition of the expected call-record bytes built with Frames::fromHex. These are presentation problems only, so the fix is to produce exactly what the formatter would produce, not a hand-chosen layout.

I want the formatter's own output rather than my own wrapping, because anything else gets rewritten on the next run. So the ASSERT_TRUE argument moves to its own continuation line. The expected QByteArray breaks after the equals sign. Neither the byte string nor the command text changes, so the hand-computed checksum comment (0x1CD, ending in CD) still matches. The same pass goes through the other test files. It re-sorts "Scenario.h" after "Printers.h", lines up trailing comments, expands the one-line Case struct and searchEnds helper, and splits over-long EXPECT_ macros and lambda-with-timeout calls.

One edge case needs care. Reordering includes could matter if a header relied on an earlier one. "Printers.h" is probably self-contained, since it already comes after "Frames.h" in the other test, but I should confirm it still builds second in its group. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter run should report nothing.